Typed or pasted characters that the console cannot hold, such as Chinese, Ł or emoji, vanish without a sound, so a blind user never learns they were lost. Pasted text can also be dropped when the key queue is full. Each lost character should beep. A paste should be kept whole, and the host should be able to give the user a one-time spoken notice.

Today both the window and the terminal input paths drop any code point that has no CP1252 byte without a word; the host events have no way to say "something was typed but could not be kept". I'm adding an EventKind::LostCharacter so each front end can report it and the console can beep. Beeping in the decoders instead is wrong: the decoders only build event lists and stay pure for tests. For paste, HostEvent gets a `pasted` flag. That lets the console hold pasted characters while the queue is full instead of dropping them, something an ordinary keystroke cannot ask for. The host also gets a virtual takeNotice() that returns an empty string by default. Speech can then speak a host message, like a terminal that is too small, before the next prompt. Hosts that don't override it stay silent.

The test helper's describe() needs a "lost" case and a " pasted" suffix. Tests should pin that 中 and emoji yield "lost" and that C1 controls yield nothing. They should also pin that pasted characters carry the flag.